The delivery benchmark sends each scale the same goods file on every service run. After the first run the scale's ledger finds nothing new to write. So the ratio never measures the real cost of a full price-list change. We need an option for runs where every price differs from the run before while the goods stay the same.

Today GoodsFile(lines, seed) derives each price only from the line index, as (i * 37 % 99999) / 100.0 + 0.01. The seed shifts only the goods code. Changing the seed would give new goods, not new prices for the same goods. So the only way to keep the goods and move every price is a third input that feeds into the price alone. I add an int prices argument and fold it into the numerator before the modulo: ((i * 37 + prices) % 99999). Any nonzero offset that is not a multiple of 99999 then shifts every line's price, and each line keeps its barcode and code. The 08.2f field width is unchanged, since the modulo still bounds the value.

The header declares prices with a default of 0. Existing callers then keep byte-identical output. The bench passes an incrementing counter when --new-prices is set. A test should pin down two things: prices 0 reproduces the old file exactly, and two different small offsets yield the same codes with every price changed.